When the data file window opens on a folder, the folder tree highlights it but often leaves it hidden: its parent folders stay collapsed, and the view doesn't scroll it into sight on first show. The selected folder should always appear visible and centered.

Right now showFolderInTree sets the current index, expands only inTree itself, and scrolls to it at once. Expanding the folder reveals its children, but any collapsed ancestors keep the row itself hidden. Also, when this runs before the window is shown, folderList_ probably has no layout yet, so scrollTo has nothing to scroll and the row ends up off screen. I'll walk from inTree up through parent() until the index is invalid, expanding each level. That way every ancestor opens, and the folder itself stays expanded as it does now.

For the scroll, I'll defer it with a zero-delay QTimer::singleShot tied to this, so it runs after the event loop has laid the view out. Inside the lambda I'll re-read currentIndex instead of capturing inTree. The selection may change before the timer fires, and a stored index could go stale. An invalid current index just skips the scroll. Using this as the context object drops the callback if the window is destroyed first. A test should open a deeply nested folder and check that every ancestor is expanded and that the row is in the viewport after events are processed.